Saving a project writes whatever the memories hold, even values the project reader refuses when it opens the file. An impossible bin width, such as 1e15 Hz at 96000 Hz, gets written out, and that file can never be opened again. Saving such a value should fail like any other failed save. It should name the memory and the offending value, and it should leave the file on disk untouched. This way a save can never produce a project that will not load.

Right now the record visitor runs its range checks only when loading, inside `if constexpr (Io::kLoading)`. A save therefore streams out an out-of-range bin width or curve length without complaint. The reader's checks are the right rule, so I'll make them one rule for both directions. The check helpers will return a description of what is wrong, and `io.check(...)` will act on it in either direction. That beats adding a second, save-only validation pass that could drift from the loader. The failure message should take the form "Memory 11 holds a value no file can hold (bin width 1e+15 Hz at 96000 Hz out of range)". For that, the record name has to come from somewhere the memories code can reach, probably a shared RecordName that the view then reuses.

This breaks the existing DamagedFileChangesNothing test, which built its damaged file by saving a 1e15 bin width. That save will now fail. Instead I'll save a distinctive sentinel value and patch its stored double to 1e15 in the bytes, using a small helper that reports how many occurrences it replaced. I'll assert it replaced exactly one, so the sentinel can't also match somewhere else by accident. In the failed-save test I'll stop input, set the bad width, and expect the save to return false with the exact saveFailedMessage text. The test should also check that the file bytes still equal the earlier good save and that the document stays modified.